When a picture is too big to decode within our memory budget, a reader's failure is always reported as damaged. Callers, for example the thumbnail maker, then show "damaged" for a perfectly valid huge file. Failures need to carry their kind, so an oversized picture can be reported as too large and not as corrupt.

TProgressRec::Fail today sets the abort flag and, if ErrorText is wired up and still empty, stores the first reason. Nothing records what sort of failure it was. So everything downstream that turns a reader's message into an error has to guess, and it picks Damaged. Readers are about to check a decode budget before allocating and fail with a distinct kind. For that, the record needs an optional TOVErrorKind pointer alongside ErrorText. Fail also needs a kind parameter that defaults to Damaged, so the many existing calls keep their meaning untouched.

The kind must follow the same "first reason wins" rule as the text. Otherwise a later Damaged failure would overwrite a TooLarge one. To get that, I return early when ErrorText is null or already filled, and I write the kind only together with the text. A null ErrorKind is simply skipped. Whoever owns the record, such as the loader's run struct and the IO class, has to reset the kind along with the text before each read. A test should pin that the first Fail's kind sticks, that the default is Damaged, and that the kind is left alone when ErrorText is absent.